The tray menu's "Connect VPN" item is supposed to tell the user which route a click will use, but nothing checks that it does. Today only the prefix "Connect VPN (" is checked. The wording should follow the active subscription. A single-server or onion subscription shows the chosen server's country and city. A double route shows both countries. When no usable server is chosen, or a double route lacks its exit, the item says "auto select". An unrecognised subscription kind says "unknown". The item should stay enabled in every case, so the tray stays a reliable one-click way to connect.

This test class already checks the tray menu. It checks the menu's entries, that the statistics action stays hidden until connected, and that the switch action is disabled in that setup. Apart from "Disconnect VPN" while connected, the connection tests only check that the switch action's text starts with "Connect VPN (" after a disconnect. Nothing pins the part in the brackets, which is the part that tells the user where they will end up. That bracketed text probably depends on the subscription type and on the first and second server indices. A regression there would go unnoticed.

I want a data-driven test rather than a separate test for each case. All the cases share the same setup: a rig with OpenVPN installed and the service started, a window, and a probe. One subscription whose timeEnd is a day ahead makes it current. Two servers with known names, Germany/Berlin and Japan/Tokyo, go in as well. Only the subscription type, the two indices and the expected text differ. After setting these through MainWindowProbe, I call refreshConnectionPage and read switchAction's text.

The rows cover the meaningful branches. Type 1 with index 0 gives "Germany, Berlin". Onion, type 3, with index 1 gives "Japan, Tokyo", so the test also proves the first index is really used and not a hard-coded zero. Double, type 2, with indices 0 and 1 gives both countries. Type 4 with both indices at -1, and a double route with the second index at -1, both fall back to "auto select". The second of these catches code that checks only the first index. Type 7 stands for an unknown kind and must read "unknown" rather than crash or show stale text. What type 4 means exactly is unclear to me. I use it only as the case where nothing is chosen. Each row also asserts that the action is enabled, because a label naming a route is useless if the user cannot click it.

I still need to read the code that builds this label in MainWindow. I want to confirm it handles each of these cases and the -1 indices without going out of bounds, and I will fix it where it does not match the wording above. The slot declarations and the _data function go next to the other tray tests.